The timing program for the editor measures only how long a case takes to open. The Check case panel now runs again after each pause in typing, and editing with the panel open must not freeze the window. Measure what one check run costs and how long the window goes unanswered after an edit, so a slow check shows up.

Today the timing main opens the case a few times, prints the open and shown times, and then walks the selectors. Nothing measures the checker. Its cost now matters more because the window reruns it: editorwindow.h declares a caseEdited signal, the recheckProblems and refreshProblems helpers, a run counter and a QPointer to a worker thread. So I add two measurements after the open loop. First, I call mnuCheck_Click twice and print each run's time. The second run shows the cost once caches are warm.

Second, I make a real edit and watch the event loop, which a single timing of a call cannot show. I find the line edit named "txtPlanet(0)", append a character, then call processEvents for two seconds and track the longest gap between returns. That gap is how long the window stops answering while the recheck is scheduled and runs off the main thread. The name lookup assumes the box keeps that object name, so it probably needs a null check. I print both figures the same way as the existing output.